Tests that need a 24-bit truecolour raster with particular pixel colours have no shared way to build one. Each test has to fill scanlines by hand, which is repetitive and easy to get wrong in byte order. A single helper for building such rasters from a per-pixel colour rule is wanted.

The test helper header currently covers fixture paths, running external tools, decoding with ImageMagick, parsing netpbm output and writing files. It has nothing for constructing input rasters. Tests that encode 24-bit images probably each build a Raster and write bytes into ScanLine themselves. The channel order is easy to slip on there: it has to be blue, green, red per pixel, matching how the raster is laid out. I want one declaration here, taking width, height and a std::function mapping (x, y) to a QRgb. That lets callers describe gradients or patterns as a lambda. Returning a ready-made QImage and converting would hide the Raster layout the code under test actually consumes.

The header now needs platform/Raster.h and <functional>. The implementation goes alongside the other helpers. It allocates Raster(width, height, 24), walks each scanline three bytes at a time, and writes qBlue, qGreen and qRed into p[0..2], ignoring alpha. Per-row padding is left to ScanLine, so stepping by 3 only within a row is enough. A test should round-trip a non-symmetric pattern so that a swapped red/blue or a transposed x/y shows up.